When the window follows a live source (a followed file or fldigi), the archive never sees the received text, so passes are not recorded with arrival times and the right source. The archive should also use the conf.ini values the window already read, not read the file again.

Today ArchiveSession::Install calls settings::ReadSettingsFile on SettingsFilePath itself to get ARCHIVE and STATION. The window reads conf.ini too, probably for FLDIGI, which the follow controller now needs. Two reads can disagree, and it is wasteful. So I take the settings from form.FileSettings() by const reference and drop the settings_file include. The Form1 accessor still needs a look to make sure it exists and lives as long as the session. I also update the header comment on Install.

The follow controller emits TextReceived with a CR LF piece, a UTC time and a source name. The archive needs a slot for it, so I add LiveTextArrived. It maps the name through SourceFromName and hands the piece to current_->Arrived with the source kind. If the name is unknown, it does nothing rather than guessing. An empty piece only names the source of text that was already in the box, and Arrived has to accept that. Tests should check that "follow" and "fldigi" set the current pass's source, that an unknown name leaves the pass alone, and that an empty piece adds no text.